The mxcfg text format and command line are awkward to use with scripts and git. A git diff of two exports shows hunk headers that do not name the channel. diff labels the two units "A" and "B" and accepts only folders. show, diff and export cannot read a text file or standard input. import writes to only one folder. Empty, endless, binary or hostile input gives poor messages or may hang. The table does not fit an 80-column terminal. I want all of this fixed, and texts written in the old "[Channel N]" form must still read.

configTable pads captions to 27 columns, so each row is 90 columns wide. When the input is empty, the error is "line 2, column 1: the text ends without channel 1", which reads oddly for a script that just piped nothing. The pieces of the tool work on their own but fit poorly into the places people keep configurations.

The git point decides the new text format. Git's default hunk header is the nearest line above the change that starts with a letter. "[Channel 3]" starts with a bracket, so every unindented mask line outranks it. I want the block header to be "Channel N" with nothing before it, and every line inside the block indented by two spaces. Then each hunk names its channel, and the file also reads as an outline. I could instead ship a .gitattributes funcname rule. But that only helps people who copy it, and the plain layout works everywhere. Each block also gets a short comment. The reader has to skip "#" lines, and it must still accept the bracketed, unindented form so that old files keep loading. The parser tests check both forms. Moving to indentation shifts error columns: a missing "Channel 8" now reports line 146, column 3. The bad-file case moves to line 20, column 19.

The input checks come before any parsing. A leading byte order mark is dropped. A NUL byte is reported at its own line and column. Control characters inside a quoted token are escaped as \x1b, \r and so on, so that an error message cannot move the cursor or retitle the terminal. A test will assert that no raw byte below 0x20, and no 0x7F, reaches stderr. An input that holds only comments or blank lines says "no configuration in standard input" rather than blaming channel 1. The message prefix now depends on the error, which is why the test stops adding "standard input:" itself.

Input size needs a cap. `yes |`, /dev/zero, and a diff against /dev/zero must all stop. I will refuse anything longer than 1 MiB, which is far beyond any real export, while reading. The test forks these under sh with a 20-second alarm and checks exit status 2. It also checks that ru_maxrss stays under 32 MiB, so it proves both that the tool stops and that it never holds the stream in memory.

For diff, show and export, an argument may be a folder, a text file or "-". "-" can be used only once; `diff - -` is a usage error. diff names each unit by the path the user typed. With more than two units, it compares each one against the first and says which ones match. Long paths are shortened with a leading "…". The test runs mxcfg in its own folder, which is what the new working-directory parameter is for, so that the names match what a person would type. import takes one text and writes it to several folders, each on its own. It reports each save, and it exits 2 if any folder fails, naming that folder's open error. With no folder at all, it is a usage error.

Finally, the table moves to 80 columns. The labels shrink to 17 columns under "Suppresses (latched)", "Delatches" and "Recall" section headings. Each row is named by the switch that acts, and a footnote line says so. "Disabled (MX only)" becomes "Disabled (MX)" to fit. The test asserts every line is at most 80 columns wide.